The print jobs window has no test covering the path users actually take. When it is opened from the main menu's print-jobs button, it reads the print queue before it appears, so the only Cancel the user can reach during that read is the menu's wait Cancel. I want a test showing that this Cancel ends the read, and that the user is told the wait for "Reading the print queue" was cancelled. It should also show that the window then opens listing nothing it did not read.

The print jobs tests in this file drive frmprintjobs directly. Opening it through fMain's cmddelprint button is different. The window reads printjob.rtf from the server before it is shown, so any Cancel the user sees at that point belongs to the menu's wait. A test there has to block the fetch on the fake server until it is cancelled and click whatever Cancel is visible. Once the window shows, it inspects the window and closes it.

The menu cancel tests already have a helper, theVisibleCancel. It looks for the one visible cmdcancelwait button, and the caller clicks it or falls back to ServerWaits::cancelCurrent so the test doesn't wait out the deadline. Copying that into this file would duplicate it. I'll move it into a shared support header instead, as clickTheVisibleCancel, returning whether it clicked. The fallback should probably move with it. The menu test can then drop its remote/ServerWaits include and its local helper, and both tests can call the shared one.

The new test first seeds a local printjobsunix.rtf into the temp home. If the window then lists zero divisions, that means it ignored stale local data and showed only what it read now. It grants the button and shows the main window. On the fetch it schedules the click after 10 ms, so the wait UI is up when the click lands. It uses whenShown to count lstDivision entries and close the window, so the click doesn't block. It expects the click to have happened and the list to be empty. It expects exactly one prompt, the information-icon cancelledWaitText for "Reading the print queue". allowUnusedAnswers keeps the scripted OK from failing the test if it goes unused.